When the script maintenance class (class 4) has to be created on first opening and the insert into the class table fails, the behaviour is not pinned down by any test. The lookup-or-insert logic also sits inline in InitiateScriptMaint. I want a test-covered failure path: a clear error, a return of -1, the control no longer busy, and no script folders made.

Today InitiateScriptMaint, for nClassOLEID 4, selects the class row by kScriptMaintClass. If it is missing, it takes GetNextOLEID, builds a ClassRecord and calls InsertOleClass. If the id is -1 or the insert returns 1 or more, it shows "Error in InitiateScriptMaint(): Could not insert script maintenance class.", clears busy and returns -1. Otherwise it reads s from m_classRow.Value. Finding or inserting a named special class is a general need, so I am moving it into a helper, FindOrInsertSpecialClass, in its own header. It takes the exchange, the class name and the caller's message, and returns the class value or -1. The caller keeps SetBusy(false) and the early return, and the rest of the folder logic stays as it is. Other places that do the same dance probably want it too, but that still needs a look.

The test uses the refuseInsert hook to reject OLE_CLA rows whose key starts with "4 ". The exchange layer's own "Error InsertOleClass" box comes first, then the caller's message. The test expects -1, not busy, the mode still ScriptMaint, an empty script view, and no tree names under owner 1, so no folder is created after the failure.